The source tree mixes UI code and non-UI logic under flat folders such as common/, game/ and title/, so it is unclear which parts depend on Qt widgets. The code should be split into core and ui areas, with includes and formatting updated to match, so the boundary is visible.

Today frmbase pulls in game/gameround.h and common/numbertext.h right beside windowframe, playsurface and frmtitle, all under the same flat prefixes. The round logic and number text are not widgets, so they go under core/. The window frame, play surface and title form go under ui/. The file's own header moves to ui/game/frmbase.h. platform/twips.h keeps its path. After renaming, I sort the includes alphabetically: core/ first, then platform/, then ui/. The same happens in the other moved files, such as mdi, playsurface, smallwindow, keyboardguide and the title tests.

I am also applying the formatter's new style everywhere in one pass. Constructor initializer lists break onto their own line with a leading colon, as in the frmbase constructor. Doing both in one pass keeps later changes clean. The build files probably need their source and include paths updated, which still needs a look. Behaviour must not change, so the existing tests should still build and pass after only their include paths and formatting change.